When a span's length changes and its connector layout has several zones, and the first of them has no spacing, the connection collapses to a single zone that keeps a zero spacing. The resulting row count is then meaningless. The collapsed zone should fall back to one row every 25 cm, the same as a lone zone without a spacing already does.

At present, ajusterConnexion records whether the connection had at most one zone before it forces NombreZones to 1 and sets the first zone's length to the new span length. It applies the 25 cm spacing with one row only when that flag is true and EspacementsZones[1] is not positive. A connection with three zones whose first spacing is 0 therefore ends up as a single zone with spacing 0. Anything that divides the length by that spacing to get a connector count then goes wrong.

The flag does nothing useful. Once the zones are merged, the result is one zone no matter how many there were, so the fallback should depend only on the first zone's spacing. I'll drop the uneZone flag and keep the rest. A zone that already has a spacing keeps its spacing and its rows. I'll update the comment to say this and to note that the count divides by the spacing.

A test should start from three zones with the first spacing set to 0, then change the span to 650. It should expect the form to close with no messages and a single zone of 650 with spacing 25, one row and 26 connectors.